The edge-value test plays each field's extreme values only through three stretches of the game: a shop deal, a road battle and the walk into town. A lot of arithmetic lives elsewhere and never meets those values. That includes the game-over losses when the merchant faints, the nightly living cost, the king's order brought by the messenger, the king's payment at the castle and the ending. In those places an overflow can go unnoticed. The sanity run should also cover those parts of play. It should also prove that each stretch of play really reaches the part it is meant to exercise, so the coverage cannot rot silently.

Today the test builds a script from a field, a value and a place name. It branches on "shop", "road" or "town" and emits the set line at a fixed point inside each branch. The parametrised test loops over those three names and only checks that the runner does not return kGameFailed. Nothing confirms that a script actually got where it was aimed. If a menu name or a click count drifts, a tour can end early and still pass, having tested nothing.

I want more tours: fainting over a deal, sleeping, the royal messenger's order, and the castle with and without the boss beaten. Growing the if/else chain would keep mixing data with control flow. So I am turning each tour into plain data. It has a name, the script that brings the game to the right place, and the script that plays on afterwards. The edge value's set line goes between those two parts. That makes "set after the game is there" explicit, which is what each old branch did by hand. It also lets a second test run the same tour without the set line at all. A small repeat helper replaces the inline loop for runs of identical clicks. The castle and ending tours share a long approach: chapter 3, reputation, a bag with the order's weapons, the stage menu and timed walks. One builder with a flag for BossBeatenThisTrip keeps that approach in one place.

The new tours depend on arithmetic that is probably not overflow-free yet, so the game code has to change alongside. GameOverPenalty computes Level times a per-rank factor plus a base, doubled, in 32 bits. A level near the limit wraps, and the penalty can turn negative and hand out gold. I am working that out in 64 bits and saturating. ApplyGameOverLosses then subtracts with SatSub. LivingCost and TurnAwayForNoRoom also multiply Level directly, so they move to SatMul and SatAdd. StepsWalked subtracts FieldStartX from HeroX before converting to double; converting first avoids the int overflow. Other sites these tours now reach may still need a look once the sanitizer build runs them.

The scripts lean on exact inputs. Faint sets HP 1 and a large Gold, then feeds a specific rnd sequence so a deal goes wrong. Order sets StoryState 5 in chapter 2 and clicks through the messenger's dialogue thirty times. Ending clicks frmArms thirty-six times to run through the payment, the last bag, the save and the report. Status 2 stays acceptable in the edge run, because an odd value may leave the game refusing input. Only status 3, an exception out of the game, fails.

The second test is the guard that was missing. It runs every tour with ordinary values and expects a transcript line that only that part of the game prints. For shop and road that is a message talk, and for town it is the sell rows. For faint it is the dizziness line, and for sleep it is the living-cost text. For order it is the line naming the four kinds and the counts to deliver. For castle it is the payment line, and for ending it is the closing thanks. It finds each tour by name and asserts that the tour exists, so a renamed tour fails loudly.

That pins down both halves. Every edge value passes through every tour without a game failure. Every tour, unperturbed, verifiably reaches its arithmetic. If a later UI change breaks a route, the reach test fails rather than the edge test quietly passing.